Every slow pass that reads the per-processor clock percentages calls PDH twice: once only to learn the buffer size, then again to fill a block that is allocated on the heap and freed within the same pass. The values are read on every pass and their size hardly ever changes, so this doubles the PDH work and churns the heap for nothing. A pass should normally make a single formatted-values call. It should still cope when PDH needs more room than before, and it should still give up cleanly when PDH fails.

Today ReadValues first calls s_pdh.values with a NULL buffer and zero bytes. It expects PDH_MORE_DATA with a nonzero size, and it calls HeapAlloc for that many bytes. It then calls again to fill the block and walks the items into percent and valid, skipping any whose instance name does not parse, whose node/index does not map to a processor number below kMaxProcessors, or whose CStatus is neither valid nor new data. At the end it frees the block. That is two PDH calls and an allocate/free pair on every pass, even though the number of processor instances is essentially fixed.

I want to keep the block between passes in a file-scope pointer, s_items, along with its size, s_itemBytes, and offer it to PDH directly. If PDH accepts it, that is the single call. If PDH answers PDH_MORE_DATA with a larger size, I free the old block, allocate the new size and try again. On the first pass the pointer is NULL and the size is 0, so that first call plays the part of the old size query and the behaviour matches what happens today. I could have kept the two-call shape and only cached the allocation, but the point is to stop paying for the size query in the steady state. A reserve sized to kMaxProcessors was another option, but PDH decides how much room the instance names take, so growing on demand is the honest choice.

The retry loop needs a firm exit. Any status other than success or PDH_MORE_DATA returns false. So does PDH_MORE_DATA with a size no larger than what I already hold, which stops a loop that asks for the same size forever and also covers the old "zero bytes" check. If the allocation fails, I reset the size to 0 along with the NULL pointer, so the next pass starts over as if from nothing. A successful call that reports no usable items still returns false through `any`. The overlapping-nodes early return stays in place. Whether closing the counter should release the kept block is worth a look.

For a test to count PDH calls meaningfully, the fake PdhGetFormattedCounterArrayW should not read the registry on each call. It should pick up its fault knob and the pdh::nodes list at PdhCollectQueryData time, so a change to either takes effect from the next collection. ReadList then takes an already open store. The tests should pin down three things: after the first pass, each pass makes exactly one formatted call; a grown size requirement is met within a single pass; and an injected fault makes ReadValues report no values.